In the recording paint engine used by the tests, `drawLines` takes a parameter named `lines` that hides the `lines` member, and `updateState` takes a parameter named `state` that matches the method the body calls. This forces `this->` and produces shadowing warnings. The names should be clear and the code should build cleanly.

`RecordingEngine::drawLines` takes `const QLineF *lines` while the class also keeps a `lines` container. The body has to write `this->lines.push_back(lines[i])` to reach the member. Compilers with shadow warnings flag this, and a reader can easily mix up the two. `updateState` has a similar but milder issue: its parameter `state` sits next to the call `state.state()`, which is awkward to read.

The simplest fix is to rename the parameters rather than the member. Other test code probably reads `lines` and `texts` on the engine, so renaming the member would spread the change further; whether anything else touches them still needs a check. I'll call the line parameter `drawn` and the state parameter `changed`, and drop `this->`. Behaviour stays the same: each line is appended, and the pen is updated only when `DirtyPen` is set. Existing tests that inspect recorded lines and pen colours should pass unchanged, and the build should no longer give shadowing warnings here.